The "统计..." menu item has no statistics window behind it. Users need a window that breaks the loaded records down by province, city and card type, showing each entry's count and share plus an overall total. They also need to save these results as a CSV file.

The window_text namespace already keeps the Chinese UI strings, such as kStatisticsItem for the menu entry, as inline constexpr u16string_view constants. The statistics window needs its own labels. These are its caption, the three table names (省份, 城市, 卡类), the count and share column headers, a total line built from a prefix and suffix around the number, the save and close buttons, and the save dialog's title and default file name. I'm keeping them here rather than scattering literals through the window code, so all wording stays in one place. The three table names go in a std::array, so the window can build its tabs or tables in a loop. That probably means checking that <array> is included in this header.

The file dialog helper needs a CSV filter. The existing pattern in NameFilters gets a Csv choice in FileChoice::Filters. Unlike the ChineseText branch, it returns English filter labels. A test should check that the Csv choice yields the "*.csv" filter plus the "*" fallback.